Saving hex fields into a game image writes one byte per call. A save that stops partway can leave a field half old and half new. Each unbroken run of good bytes should reach the disk as a single write. The file-handle interface also reports read failures and file-type checks in ways that are awkward for callers. This test of the open handle has to follow whatever form that interface takes.

Right now WriteRun converts each digit pair and calls writeAt once per byte. So an interrupted save can leave a field mixed. I'm changing it to collect bytes into a run and flush each run with one writeAt. A bad pair ends the current run, and the position-below-zero check applies per run. The POSIX handle is being reworked at the same time. The write mode is now Access::ReadWrite instead of Access::Write, since it opens O_RDWR. facts() fills a FileFacts passed by reference and returns false with an error if fstat fails. The file-kind enum becomes a notPlainFile string that is empty for a regular file.

This test therefore has to change. It opens with ReadWrite and asserts that facts() succeeds, printing the error if not. It then expects notPlainFile to be empty and size to be 0x200. The BEEF round-trip at 0x30 still checks that a written run reads back intact through a second handle.